Small path-splitting helpers, such as the one that takes the name after a path's last separator, are scattered across unrelated modules. Code that only needs to split a path ends up depending on pattern-matching or text-file code. The helpers should live together in one shared place, and they should behave exactly as they do today.

This file defines FileNamePart, which returns the part of a path after the last native separator, or the whole path when there is none. Its header declares it next to the pattern helpers. Code that only wanted the name part therefore had to pull in the source-pattern module. The rewrite code is probably such a caller, since it drops that include once the helper moves. DirectoryOf and BaseNameOf live in the platform file code for similar reasons. I am moving FileNamePart, unchanged, into a shared path-parts module. This file's header includes that module, so anything that still reaches FileNamePart through the pattern header keeps compiling.

This file's include of text_file.h also goes. I still need to confirm that nothing left here uses anything from it. The behaviour must not shift. Separators are still taken from wxFileName::GetPathSeparators for the native format. A path without a separator comes back whole, and a trailing separator gives an empty name. A test should pin those cases and should check that it matches GetFullName for paths without a volume.